Outside the classic mode the game screen still tells the player very little. A refused move only says "Not a valid move. Try again." without a reason. A press on an empty square or on the other side's piece does nothing at all. Nothing on the board shows which move was just made. There is also no way to look back over the game: scroll the move list, step the board back and forth through earlier positions, or carry on playing from one of them. All of this is wanted outside the classic mode, while the classic mode keeps looking and behaving exactly as it does now.

Today `invalid_move_message` takes no arguments and always shows the same two fixed lines at 121,137, whatever went wrong. In `board_click`, a press that neither picks up a piece nor completes a move simply falls through to `mouse.WaitRelease`. `get_game_command` hands the pointer to the game menu's `Select` and returns 0 for anything that is not an item 1–9, so wheel turns and keys such as arrows or PgUp are thrown away. Outside the classic mode I want those to mean something.

For the refusals, I'll pass the attempted move into `invalid_move_message` and, outside the classic mode, show the text from `Refusal_reason(move)` as the second line. The classic branch keeps the old text and position. The callers in `drag_piece` already have `control.entered_move`. In `board_click`, the wrong-target case builds a move from the selected square to the pressed one, and falls back to `null_move` if nothing is selected. The new branch for a press on an empty or foreign square passes the pressed square as both ends, so the reason code can tell that case apart.

The last-move marks are the fiddly part. Pieces save and restore their background, and that background includes whatever mark was drawn there. So I can't rely on pieces to clean up after themselves; marks must be redrawn after every move, and old marks must be actively erased. Erasing needs the bare board colours. Rather than redrawing the whole board, which would flicker and wipe pieces, I'll snapshot the board's pixels into `clean_board` right after the labels are drawn and before any piece is placed, but only for a non-preview board outside the classic mode. I'll also keep an `ever_marked` flag per square so that only squares that ever carried a mark get restored. The mark sits in rings 1–3 inside the grid line: two rings of colour 13 and a dark inner ring, so it reads on light and dark wood alike. The to-square gets the whole frame; the from-square gets only its corners, with arms a quarter of the side long. The tutorial highlight uses rings 0 and 1, so on a highlighted square the erase starts at ring 2. I'll loop up to n·n while also staying below `kMaxSquares`. The index written into `ever_marked` is (n−1−row)·n+col, which should match the order `make_boardgraphic` creates squares in; I still want to confirm that. After any board press I call `show_move_marks` again, because a dragged piece may have dragged a stale mark with it.

For looking back, `show_position_after` unpacks `game.past_board[moves]`, changes only the squares that differ, then redraws the marks. It refuses any count outside 0…`moves_played`. While `review.shown` is non-negative, the board must not accept presses, so that condition joins `board_takes_presses`. Before the menu sees the pointer, a wheel turn becomes `kCmdMovesWheel` at two lines per notch, and a left click on the moves pane's edge becomes a page back or on. After the menu, a key it left unused is mapped: PgUp and PgDn page the list; Left and Right step one move; Home and End jump to the start and end. Enter and Esc count only while reviewing.

Several things need to exist elsewhere: the new command codes, the review state and `Last_shown_move`, `Refusal_reason`, `TakeWheel`, `moves_pane_edge`, the menu's unused-key fields, and the new `board_view` members. The command dispatcher also has to route the new codes to the scroll and review functions.

Tests should pin down several things. The classic mode must keep the old message and draw no marks. Erasing a mark must restore exactly the snapshot colours while leaving a tutorial highlight intact. The keys must map to the right codes, with Enter and Esc ignored when not reviewing. Board presses must be ignored during review. `show_position_after` must ignore out-of-range counts.